When `backup` is given `--areas`, every radio is still read in full, and the areas that were not asked for are only dropped when the file is written. This wastes time on each radio. It also means a radio that goes away after sending the areas I asked for, but before the rest, ends up with no backup at all, even though everything needed was read. With `--areas main`, backup should read only the channels and settings. A radio that disconnects after those should still get its file saved. Saved files should hold only the requested areas, as they do now.

Right now BackupRadios calls fleet.StartRead(options.ports) with no notion of areas. TFleetRadio::StartRead builds its steps from TransferSteps(TRadioImage()), so it walks every area, and its progress and tallies count against TRadioImage::kBlockCount. The --areas mask is applied only afterwards, through report.image.restrictedTo(AreaMask(options.areas)) just before save. A save only happens when report.result is TFleetResult::Read. So a radio that drops out during an unrequested signalling area finishes Disconnected, and nothing is written for it.

The cleaner fix is to pass the mask into the read itself instead of filtering later. StartRead on both TFleet and TFleetRadio takes a TRadioImage `which` that defaults to an empty image, and I assume an empty image means all five areas, since the old code read everything from TRadioImage(). The radio keeps it in m_readWhich. It feeds it to TransferSteps and keeps only blocks that m_readWhich.holds(). It sizes progress, the failure tallies and FinishRead's completeness check with m_readWhich.heldCount() and heldPlaces(), where it used to use kBlockCount and Places(). Otherwise a partial read would look incomplete, and FinishRead would report blocks the radio "never sent". Once the image only ever holds the requested areas, the restrictedTo call in BackupRadios has no work left and goes away. The default argument keeps other callers reading everything.

The existing backupSeveral test needs a new row. It gains an `areas` column and a `secondFault` column for the second radio. The new row runs with `--areas main` and starts the second radio with `--fault disappear=19`, so that radio goes away right after the channels and settings. Both files must still be saved. The expected image is the source image with each area in kSignallingAreas dropped, which means I need the protocol Areas header in the test. The existing rows pass empty strings, so they keep checking full reads and the missing-port case exactly as before.